The OpenCV-style YAML calibration export does not record the chessboard cell size the calibration was made with. Anyone reading the file later cannot tell what units the extrinsic translation is in, or what target was used. When a cell side in millimetres is known, the file should also carry it as square_size. Files for unknown sizes, and existing callers, should stay as they are.

Right now formatOpenCvYaml writes image_width, image_height, the camera matrix, the distortion coefficients, the average and per-view reprojection errors, and nr_of_frames, and then stops. It takes only the record and the stats, so it has no way of knowing the cell side. writeOpenCvYaml just forwards to it. I'll add a cellSizeMm parameter to both functions. In the header it defaults to 0, and it goes last on writeOpenCvYaml, after error and output, so every current call still compiles and still produces the same output. When cellSizeMm is above 0 the formatter appends a square_size line at the end, formatted with the same number() helper the other values use. At 0 or below, meaning unknown, the line is left out entirely. I won't write a zero there, because readers could mistake it for a real size. I'll also update the header comment to describe the new field and say it is in millimetres.

The callers that do know the cell side, probably the calibration panel, still need a look so they pass it through. Tests should check three things. With a cell side of 0 the output has no square_size line. With a negative value it also has none. With a positive value, for example 25, the output ends with square_size followed by that number, right after nr_of_frames.